The tray icon's tool tip only gives the app name and a tagline ("Capturez une zone, annotez-la, partagez-la."). It never says how to start a capture. Hovering the icon should show the area-capture shortcut as the menu and settings name it, for example "Tessik — Ctrl+Maj+2 pour capturer une zone". The tip should follow when the user records another shortcut or clears it. With no shortcut, it should fall back to the tagline. This helps people discover the main action right from the tray.

Today `MenuBarController::toolTip()` is a static function with no arguments. It joins "Tessik — " with the localized tagline, and `configureButton` sets it once on the status item. Nothing updates it afterwards, so the tip cannot reflect the shortcut. That shortcut lives on the "performCaptureArea" action in the menu. `m_hooks.bindCaptureAreaItem` attaches it to the action, and the comment I want to keep says the shortcut module keeps it in step with the stored shortcut.

I will give `toolTip` a `QKeySequence` parameter that defaults to empty, so existing callers still get the tagline. With a non-empty sequence it formats "%1 pour capturer une zone" using `NativeText`, so the key names match the menu and settings ("Ctrl+Maj+2", "Imprimer" for Print). A small `showToolTip` helper finds the area action by object name and reads its shortcut. It passes an empty sequence if the action is missing. `configureButton` runs before `buildMenu`, so the first call finds nothing and sets the tagline. I also call `showToolTip` after `buildMenu` in the constructor. To track later changes I connect the action's `QAction::changed` to `showToolTip`. That covers setShortcut updates from the shortcut module without the controller having to know about the settings store. Reading the stored shortcut directly would be the other option, but the action already mirrors it, so this avoids a second source of truth. The header needs `<QKeySequence>` and the new private method.

Tests should check the tip for the default shortcut, for a recorded Ctrl+Alt+A, and for a single Print key. A cleared shortcut should drop any "Ctrl" while keeping the "Tessik — " prefix.